When a DBC import fills a J1939 frame list and one of the new rows fails validation, the only message the frame list can give is its table-style text, such as "Error in row 3!! The PGN must be between 0x0000 and 0xFFFF". For an imported row that is unhelpful: the user thinks in DBC message names, not grid rows, and the leading "!!" and the grammar slip ("must to be") read badly inside a longer sentence. The import needs to report the failing row and a plain, lower-case statement of what is wrong, so that it can name the DBC message instead. The existing findings must stay exactly as they are.

Today `J1939FrameList::check(bool firstOnly)` walks every table row and, for each `ColumnCheck` of the side, parses the cell with `parseInteger(..., -1)`. When the value is outside `low`..`high` it builds a `Finding` whose text is "Error in row " plus the row number plus `c.text`, and it returns early when `firstOnly` is set. The row number and the check exist only inside that string. The text itself is written for the grid, starting with "!!" and appended with no space, and the received ID Device text says "must to be". A caller that wants to say "EEC1 (0x0CF004FE): the PGN must be …" would have to take that string apart.

Parsing the finding text back into a row and a phrase would be fragile. Adding a row field to `Finding` would touch every producer and consumer of that type, and the row means nothing to most of them. So I am giving each `ColumnCheck` a second phrase, `plain`, that reads well after a message name. While doing that I am fixing "must to be" in the plain received text only. The grid texts stay byte-for-byte the same, because existing messages and their tests depend on them.

Next I am splitting out the detection. A private `failingChecks(bool firstOnly)` returns (row, index into the side's checks) pairs and keeps the same loop order and the same early return. `check` becomes a formatter over those pairs with the same "Error in row N" + `text` output, so `failures()` and `firstFinding()` keep their behaviour. A new public `firstRowProblem()` asks for the first failure only and returns the row together with the `plain` text, or nothing when every row passes. I am returning an index, not a pointer or copy, because `checksOf` hands back static vectors, so indexing them later is stable. The header needs `<utility>` for `std::pair`.

For edge cases: a cell that does not parse becomes -1, which fails every check, since all the lows are 0. That case still reports the first column checked for the row. Transmitted rows check four columns and received rows check two, and the index refers to whichever side's list is used, so `m_side` has to select the same vector in both places. Where the DBC import calls this and how it words the sentence still needs a look on that side.

Tests should pin that `firstRowProblem()` is empty for a valid list and that, for a list with a bad PGN or device in some row, it gives that row number and the exact plain phrase. That should hold for both sides, including the corrected ID Device wording. They should also confirm that the existing "Error in row N!! …" findings are unchanged, both with `firstOnly` and without it.